The service has no live count of how many TCP client connections it is holding open. Operators need this gauge next to the other runtime metrics. It must stay correct as connections are accepted, close on their own, or are dropped all at once when the listener shuts.

The TCP listener keeps its live connections in connections_, keyed by the raw TcpConnection pointer. Adopt inserts each accepted socket, and each connection's close callback erases itself if the listener is still alive. Shut moves the whole map aside, clears it and closes or drops every entry. A gauge tcpConnectionsOpen in the shared runtime metrics should follow the map's size. So I increment it right after emplace in Adopt. In the callback I subtract the count that erase returns rather than a fixed one. A connection that Shut has already moved out of the map then subtracts nothing, so it is not counted twice. Shut takes off the size of the moved-out map in one step, before the loop, because the closes it triggers find nothing left to erase.

I prefer counting at the map over counting inside TcpConnection, because the map is what defines "open" here. The callback also only acts while the listener lives. A test should accept some connections, close one, then shut, and check that the gauge goes back to where it began with no negative drift.